The scripted prompter used in tests cannot act out what happens while a real dialog is open, because the real one runs an event loop and jobs can end or be deleted meanwhile. It also cannot answer the new yes/no confirmation with a checkbox. Tests need both.

Right now `ScriptedPrompter::message` records the question in `asked` and returns. It gives `Answer::Ok` for the Ok buttons; otherwise it takes the next scripted value, falling back to `Answer::No`. Nothing can run "during" the question, so races like a web-icon job finishing or being refetched behind an open dialog can't be tested. I'll add an optional `whileOpen` callback that fires right after recording the question. It fires even for Ok-only messages, because a real box blocks for those too. The callback may trigger further questions that grow `asked`, so I pass a copy of the last entry, not a reference into the container.

The real prompter gains `confirm` with a checkbox, so the scripted one needs it too. It records a confirmation with Yes/No buttons and the checkbox text, and runs the hook. Then it reads the next value. A `Ticked` value means the box was ticked and carries the answer. Anything else means unticked, with a plain `Answer` or No. The header probably needs the member, the `Ticked` type and its metatype registration. Tests should pin down that the hook runs exactly once per question and that a job vanishing meanwhile doesn't crash or ask twice.